The work-order statement builders (sqlWorkOrderList, sqlSteps, sqlExistingRecord, sqlRunningRecord, sqlStepStatus, sqlInsertRecord, sqlStepInProgress, sqlWorkOrderInProgress) build their text by writing into the shared gSql. Callers have to call one and then read the global, which couples the builders to screen state and makes the job start hard to reuse from anywhere but the work-order list. They should hand back the statement text. The insert's numbering lookup should also filter rows on the first eight characters of OP_SEQ rather than OP_SEQ_SUB. The tests should pin down both.

Today each builder in the workorder statements module writes its statement into the global gSql and returns nothing. The list screen calls sqlWorkOrderList and then hands gSql to m_spr.SetbindRS. It calls sqlSteps and then binds gSql, and calls sqlRunningRecord and then reads gSql through gfGetValue. The tests follow the same habit: they call the builder and then compare gSql. Every caller depends on nothing touching the global between the two steps. The screen also carries its own queueStatement helper that pushes gSql into gSqlArr, so the job start is bound to the list form.

What I want is builders that return a QString. Then the screen can pass sqlSteps(workOrder) or sqlRunningRecord(step) straight into the call that uses it. The job-start logic, which now sits in the list screen next to the opening of frm_S_dayReport_Velmorak, can move into its own unit and be called from elsewhere. One option would be to keep gSql as the output and add returning wrappers, but that leaves two ways to get the same text. I would rather every builder simply returns. Where legacy code still needs the text in gSql, because SetbindRS is handed gSql or the batch protocol uses the global, the caller assigns it explicitly. That keeps the statement text byte-for-byte the same while making the data flow visible.

The second point is the numbering subquery inside sqlInsertRecord. The next record number is taken from MAX over the existing numbers for the day, but the WHERE clause selects rows by LEFT(OP_SEQ_SUB,8). The insert writes the same computed number into both Op_Seq and Op_Seq_sub, so the two columns probably agree for rows this screen creates. The filter should still use the column the number is keyed on, so I am changing it to LEFT(OP_SEQ,8) = the day digits. The UPDLOCK, HOLDLOCK hint stays. The expression from numberingExpression still has to appear twice in the insert, once for each column, and the test keeps counting exactly 2 occurrences.

In this test file the change is mostly mechanical. Each builder call becomes an assignment to gSql, so the QCOMPARE and QVERIFY checks after it stay unchanged. That is deliberate: the expected strings prove that returning instead of writing the global does not alter a single character. Quote doubling ('S''1', '1''2') and the leading newline on each statement must survive. The empty-search form of sqlWorkOrderList must still have no LIKE clause and no trailing newline. The only expectation that moves is the numbering filter, from OP_SEQ_SUB to OP_SEQ.

Other places need the same treatment. The screen's calls in lsJakupjisiQuery, lsStepQuery and btnDayReport_Click need updating. The standalone program that dumps every statement text has to assign gSql before its take lambda. The engine-backed statement test can drop its local wrappers and its hand-written copy of the numbering statement, and use the builders directly. The form name constant of the list screen is moving to a shared navigation header along with opening the run screen. This file's include of the program-end header therefore switches to that header, and I still need to check what else in the project includes the old one.

The tests should pin three things. Each builder's output must equal the old text exactly. The insert's numbering subquery must filter on LEFT(OP_SEQ,8) with the locking hint. The numbering expression must appear exactly twice in the insert. The engine-backed test should confirm that a job start on a day with no records and on a day with existing ones yields the expected next number.